Two editor tests cover quitting and saving, and each checks only half of the result. The quit test checks which screen the editor ends on but not whether the levels were saved. The save test checks saved versus unsaved and the status line, but not the screen. So a save that stops to ask "changed on disk" or "no longer in the folder" is never shown to actually be waiting for an answer. I want one table where every key sequence checks the status line, the screen the editor lands on, and whether the levels are saved or unsaved, so these prompts cannot drift unnoticed.

Today QuitAsksFirstWhenChangesAreUnsaved runs its key sequences through start_on_sample(1, 0, keys). It reduces the outcome to one letter: 'q' for quit, or a letter picked from "bc----h-a--" by indexing with s.mode. It also checks the "Save changes to KR_PROG.PRG? (y/n, Esc: stay)" text once, for "1q". ASaveAsksWhenTheFileChangedAndASmallWindowTakesNoKeys has its own table: a disk state, the keys, the exact status, and a then of q, s or u. Neither test looks at both the mode and the saved state. In the save test, "1s" with disk 1 asserts only the changed-on-disk text and "u", even though the editor should be sitting in a confirmation prompt. The mode string also has '-' in the slot a confirm prompt would use, so the quit test could not name that state even if it reached it.

I'll fold both into one table-driven test. Each row has a disk value, the keys, a status, and a then string. The then string is "q" for quit, or else a mode letter followed by 'u' or 's'. That puts every existing case under the same three checks. Some rows reach a status that isn't worth fixing, for example after the colour screen takes an unknown key, or after undo/redo and quit. For those I let status be nullptr, meaning any value, and the check becomes !r.status || r.status == s.status. I print s.status in the message, so a failing row shows what the editor actually said. I prefer this to keeping two tests and adding mode checks to the second, because the quit rows also gain a saved/unsaved check. Also, "1qy" in the old quit test asserted only 'q', and now it also asserts "Saved.".

The mode lookup becomes "bcx---h-afr", which adds letters for the slots the table now reaches: 'f' for the confirm prompt, next to the existing 'a' for asking. I still need to check that the enum order matches these indices, especially what sits at index 2 and index 10 and whether the string covers every enumerator. If s.mode ever goes past the end of the string, the test reads out of bounds instead of failing cleanly. The comment should list the letters it relies on: board, colors, help, asking, confirm.

The cases I want pinned down are these. A plain "q" or "4q" with nothing changed quits. "1q" and "1qx" stay asking and unsaved, and "1q\x1b" returns to the board still unsaved. Ctrl-C after an edit, then 'n', quits. "1su2uq" asks again because the undo leaves changes behind, while "1suUq" quits. Help and colours return to the board with nothing changed. On disk 1, "1s" waits in confirm, unsaved, with the changed-on-disk text, and 'n' or 'y' take it back to the board unsaved or saved. On disk 2, "1qy" waits in confirm with the gone text, "1qyn" goes back to the board unsaved, and "1qyy" saves and quits.

The small-window rows stay as they are. Everything after \x01 is pressed after a resize to min_width - 1. "\x01m" must leave the board saved, "1\x01q" must leave it on the board unsaved instead of asking, and "\x01q" with nothing changed still quits. I'm moving the inline comment about the small window into a comment above the test, which also explains the \x01 convention.

No editor code needs to change for this. disk is still reset to 0 after the loop. If any row fails, that is a real mismatch between the editor's state and what the prompts claim, and I should look into it rather than loosen the row.